Writing a signature into a text part re-scans the whole decoded text, even though reading the part has already found out whether it is all ASCII and whether it has bare LF line ends. On large bodies that second pass is wasted work. Reading should hand on what it learned so that splicing the signature back can skip the scan. The spliced output must not change in any way. The splice tests should prove that a splice with the hint matches one without it, on hand-made parts and on the corpus. The tests also need to follow the part's new text accessor.

Right now the splice tests read each part with ConvertToUnicode and then call SpliceEncodedText. That call runs over the whole decoded text again to learn things the reading already saw. The reading side is about to report those facts, TextFacts with known, ascii and bareLf, through a new trailing pointer on ConvertToUnicode. SpliceEncodedText gets a matching trailing const pointer. Both default to null, so existing callers compile unchanged. The tests have to exercise the new path, and they have to show the hint is only a shortcut and never changes the output.

The cleanest check is in SpliceAndCompare, the helper every splice test already goes through. It gets an optional facts pointer, defaulting to null. When facts are given, it runs SpliceEncodedText a second time with them into separate output strings. It then expects the same yes-or-no answer as the unhinted run. When that run spliced, it also expects the same body, applied charset and label. If the hint were taken at face value in some case where it disagrees with a real scan, this catches it. A hinted-only test would only compare against the full re-encoding, and that could hide a decline turning into a splice or the reverse. So the unhinted call stays the reference. The rest of SpliceAndCompare, building the merged text and comparing against the full encoding, runs as before on the unhinted result.

The hand-made cases and the corpus loop both read their text with ConvertToUnicode already. I give each a local TextFacts and pass its address in. The facts then come from exactly the reading that produced `text`, which is the only use the header contract allows: facts describe one text, and whoever changes it resets them. The corpus passes the invalid pointer too, so facts go in as the sixth argument. Each text gets spliced at three positions, start, middle and end, all with the same facts. That is fine, because the facts describe the original text, which the splice takes as input, not the merged one.

Several edge cases matter here. Facts can come back with known false, for example for charsets other than UTF-8 and ASCII or for text that is not all ASCII. The splice then has to fall back to its own scan, and the equality check covers that too. Base64 and quoted-printable bodies, bare LF bodies and the cases that decline all go through the same comparison. Declines just have to agree in both runs.

The other file's part structure now keeps an insertion beside `text`, and reads go through CurrentText. So the CopyHTMLField corpus test can no longer compare `a.text` with `b.text`. A part carrying a pending insertion would hold only the pre-insertion text in that field. I switch that comparison to CurrentText(), which gives the merged view that the old field used to hold.

The reading side's correctness is pinned elsewhere, by the new charset test that compares the fast UTF-8 and ASCII path against ICU. Here the thing to pin is that passing facts from a real read never changes what the splice produces, across every hand-made case and every corpus part at all three positions.